Some steps of the live road wait for the disk or the operator while the window keeps processing events: a heat start with its initiation and messages, an initiation, and a capture end. During that wait, a start box input change, a "Start heat" click or a Capture button press or release can run in the middle of the step and find half-done state.

Each such event should instead run after the step ends. Events must run in the order they came, and a start signal must keep the moment it arrived. The one exception is a capture switch during a capture's append, which should still go through at once when nothing is queued ahead of it.

Today nothing orders these events against a running step. The Click_Guard only spaces clicks in time. I want a small gate in the live rules that knows how deeply steps are nested. An event passes straight through when no step runs and nothing is queued. Otherwise it goes into a deque and runs when the outermost Step's destructor brings the depth back to zero. Steps are RAII objects, so the count stays right even on early returns or exceptions. I also keep a separate count of steps that admit nothing. That lets a Capture_Switch pass inside an admitting append step, but only when the queue is empty, so order holds. A per-handler flag would not give that ordering. Tracking the outermost step lets the form's own step wrapper tell nesting apart.

Replay is the tricky part. A queued event may open its own step, and events arriving inside it must wait behind the ones already queued. So while the drain runs, the destructor must not start a second drain, and pass must not run events at once. The running_waiting_ flag covers the destructor and, in pass, the start box events; a capture switch checks only the closed steps and the queue. An event that throws must not stop the rest, so I catch it and trace it as a dropped error. Tests should pin down the resulting order, including "x x-end y from-x", and the admitting-step cases. The form needs wrappers and the start signal's moment captured on arrival, which probably needs a look in the handlers.